When the pop-up menu on the timer window is opened from the keyboard (the Menu key, or the key that falls through to it), no entry is highlighted. The user then has to press an arrow key before Return does anything. Opened from the keyboard, the menu should have its first entry ready, so that Return alone chooses it. Right-click should behave as it does now.

In frmMain::Form_MouseDown a right click calls program_.forms->showPopupMenu with the pointer position. Form_KeyDown calls the same method for Qt::Key_Menu, and for the case that falls through into it, with the window's centre. The method can't tell the two apart, and exec on the menu leaves every entry inactive. To fix this, the Forms interface's showPopupMenu takes a bool fromKeyboard. The mouse path passes false and the keyboard path passes true. I prefer this to having the engine guess from the position or from input state, because the caller already knows which one it is.

Showing the menu clears any active action. So the engine has to set the first action once the menu is up, probably on a zero-delay timer tied to the menu's lifetime, and it must cope with a menu that has no actions. The test double's override needs the extra parameter as well. A test should check that both the right-click and the Menu key still open the menu at the same positions as now. If the test double records the flag, it should also check that the flag is true only for the keyboard path.